Several test suites each carry their own hand-written code for pulling frames, whole or in odd-sized pieces, and that code has drifted apart. I want the suites to share one way of doing this, and I want ad-hoc tests that only repeat that shared check gone, so there is less test code to maintain.

In the converter input socket tests, OddSizedPullsEqualOneWholePull builds a 3000-frame ramp and wraps it in a CSoundConverterInputSocket with a scratch size of 100. It then pulls in sizes given by size = size * 3 % 401 + 1, starting from 3. After each pull it asserts that the count is min(size, 3000 - at). At the end it checks the ramp. This is the same "pieces equal the whole" pattern that the sample rate converter and channel chain suites each write by hand. They are moving to shared pulling helpers in the testing support code.

I am dropping this copy rather than rewriting it on top of the shared helper. Probably the converter's odd-size behaviour is already covered by the odd-sized pull checks for the chains it sits in, but that still needs a look. The other tests here, such as the ReplaceSource test, stay as they are. What must remain pinned down somewhere is a stream pulled in uneven pieces that matches a single whole pull, including the final short pull.